Right now, a sentence that names one sign and gives it several qualities, such as an element and a mode together, is not understood as a claim about that sign. Only one quality for all the named signs, or one quality per sign in order, is accepted. The element and mode phrases that use "als …zeichen" are also only recognised when "sie" or "beide" follows within a few words, so common wordings are missed. Both forms should be read correctly, so that more of the clues in a text are used and fewer are silently dropped.

For Claim::Each, the checker needs a non-empty sign list, and the quality count must be one or equal to the sign count. It then loops over the signs, picks either the single quality or the quality at the same index, checks has() for that pair and records it in m_single. A phrase with one sign and two qualities, say an element and a mode, has mismatched counts, so holds becomes false and the whole claim is thrown away even though it is perfectly clear.

I want a third shape: one sign, any number of qualities. The loop should run to the larger of the two counts. The sign index drops to 0 when only one sign is named, just as the quality index already does when only one quality is named, and each matching pair goes into m_single as before. I could special-case the one-sign form in a separate branch, but reusing the existing loop keeps the three shapes symmetric and leaves the pairing logic in one place. I'll update the comment above Claim so it lists the new form.

One edge case matters. Once one sign is allowed with any quality count, that count could be zero. Then the max bound is 1 and qualities[0] would read past the end. So I'll add an explicit !qualities.empty() to the guard. With two signs and three qualities the size check still fails, so a real mismatch is still rejected. When both counts are one, the loop runs once, as before.

I'm also loosening the two "als {E}zeichen" and "als {M}… Zeichen" Both patterns. Right now they only fire when "sie" or "beide" follows within a few words. Many sentences put the pronoun before the phrase, so these get missed. Dropping the trailing requirement lets the bare "als …zeichen" count as a claim about both signs. This needs a look at how the phrases interact. A sentence about a single sign that uses "als Erdzeichen" could now also match the Both pattern. I need to check how overlapping matches are resolved elsewhere, probably by span or order, so that the Each reading is not overridden. Tests should cover several things: one sign with two qualities yields two single facts, one sign with no qualities is rejected without crashing, and a sign/quality count mismatch is still rejected. They should also cover "sie sind als Erdzeichen …" being recognised, and that a single-sign "als" sentence is still read correctly.